The serve tests repeat what other suites already cover. The POST cases in ApiAnswersAsDornCallDoes are five near-identical blocks, and some of them do not check the status. StartFailures also checks option messages, such as a negative port or a positional opcode after serve, and CommandLineTest owns those texts. I want each behaviour pinned in one place, so that changing one message or reply breaks one test and not several. The server tests should still show that requests pass through unchanged and that start failures give the right exit code. They should read as short tables that are easy to extend.

ApiAnswersAsDornCallDoes sends five POSTs after the ClientInfo comparison: Bogus with a matching opcode in the body, VexelTelemetry with an empty body, VexelTelemetry with a nested body and a charset content type, ClientInfo with a body padded to exactly kLargestBody, and /api/sessions. Each one repeats the same post and ASSERT_TRUE(reply), then picks a different field out of the JSON. They are not consistent. The nested-body VexelTelemetry case and the /api/sessions case never check for status 200. The Bogus case also compares the whole body with CallOutput({"Bogus"}).

Every one of these cases has the same shape: a path, a body, a content type, a place in the reply, and the expected text. I will turn them into a table of those five strings and run them in one loop. The loop posts, asserts that a reply came back, checks status 200, and reads the field through json::json_pointer. That lets each row name a place such as "/error/text" or "/reply/client_info/machine_name" without indexing code of its own.

A SCOPED_TRACE with the path and the first 40 characters of the body tells two VexelTelemetry rows apart when one fails. Cutting the body short also keeps the padded kLargestBody body out of the failure output. I considered a parameterized test instead. It would need a server per case, or a shared fixture, and it is too heavy for five rows that all use one running server and one set of headers.

The padded body has to be built before the table, since a row stores it by value. The ASSERT_EQ on its size stays in front, so the exact-limit case still does what it claims. I am dropping the comparison of the Bogus body with CallOutput. Earlier in the same test, ClientInfo already shows that the API answers exactly as dorn call does, and the row still checks the "Invalid opcode" error text. In return, every row now checks the 200 status, which two of them never did.

For StartFailures, the cases for "--port -1" and for a positional "ClientInfo" both test parsing messages that CommandLineTest should already cover. That still needs a look before I remove them. The "65536" case stays, so the server test still shows that a bad option exits with 2 and prints the parser's message. The comment should say where the message texts are pinned. The port-taken case with exit code 1 and the registry parse failure stay unchanged.

The same cleanup reaches further. SessionDataTest loses its telemetry test and the ASCII and empty logon-profile cases, which WireContractTest pins; only the non-ASCII ANSI code page case remains. DispatchTest loses its list of opcodes that need a session id. PluginLoadTest loses its check of the start log line and its Bogus requests, which DornCallTest exercises now. DornCallTest keeps only whether the help exits cleanly, whether the performance reply holds a "metric" entry, and whether the performance monitor was found, and leaves the reply's shape to PerformanceCollectorTest and WireContractTest.